When a measurement is run with a specific --algorithm on a very long capture window, every aligned pair is loaded into memory. Several working copies are made on top of that, so memory use grows without limit. Such runs should be refused up front with a clear message that explains the limit and what to do instead. Auto mode keeps handling any length.

In preparePairs the window is first wrapped in a streamed AlignedPairs. For any algorithm other than automatic, the code then reserves and fills pairs.x with every pair in the window. The estimators need the pairs whole and make several copies while they work, at about 90 bytes a pair. A long file therefore costs memory in proportion to its length, and nothing stops it. I'll add a cap of 1 << 20 pairs, which keeps the estimators within about 160 MB. The check goes right after the streamed source reports its size and before anything is reserved, so nothing gets allocated for a window that will be refused. The message names the algorithm, the pair count, the cap and the cap's duration at the source's sample rate. It points to --algorithm auto, a freeze's --length, or a shorter --duration.

Capping rather than streaming the explicit estimators keeps them unchanged. Only the automatic path skips the check. The test needs a WAV slightly over the cap, (1 << 20) + 4096 samples. With odr it must fail with the "holds every pair in memory" text. With mean and --duration 20 it must succeed, since 20 s at 48 kHz fits under the cap.